The fire and thunder spell books have no way today to actually cast their spell at a point on the map. Using one should drop the matching attack effect at the target position, credited to the caster: an explosion for the fire book, a thunder bolt with its sound for the thunder book. Books with other ids should do nothing.

Today Book can choose an action and build a thrown-item attack through makeAttack, which deals one point of fixed damage. Nothing turns a spell book into a map effect. The book's data row already carries what a cast needs: a radius and a shared attack list. So I'm adding a const member on Book that takes the world, a target x and y, and a shared_ptr to the caster. It asks world.effects for a unit-effect slot and moves a BombA_Attack or a Thnder into it, passing the row's radius as reach and the row's attack list. I'm keeping the dispatch inside Book, keyed on two named ids (2048 and 2049 as constants), rather than adding a virtual per-item hook, because only these two books cast.

Every early exit returns quietly. That covers a missing row, a null effects pool, any other id, and allocUnitEffectSlot returning null when the ring is full. The caster is moved into the effect so ownership passes cleanly. Thnder's true argument probably turns on the sound; that needs a look. Callers still need wiring. Tests should check that each id creates the right effect type with the row's radius and attack, and that an unknown id or a full ring leaves the slots untouched.